The emulated bench has no way to model a flash cell that stores whatever is written to it but reads back wrong. Such a drive should end a run in its boot loader: it reports revision "0000", its flash is marked incomplete, the run ends as Failed, and no success message appears. This should hold both for the emulated optical drive and for the IDE slot path. Without it, the tool's handling of a flash that the image's checksum rejects after writing goes untested.

Today the optical drive decides what it boots by running IdentityOfFlash over the bytes its flash holds directly, and Staging copies those same bytes. A cell that holds the right value but reads wrong therefore cannot show up. The IDE slot path has Verify faults, but when the drive restarts it still checks slot.flash as stored. I want both paths to boot from what a read returns. Then the image's checksum catches the flipped bit, and the drive stays in its loader with flashIncomplete set.

For the optical drive, I'm adding a badCell fault kind with an address. ReadFlash flips the low bit at each in-range bad address, and staging, DownloadOpen and the identity check after a commit all go through it. The stored flash is never touched, so the test can compare it against the image data. The fault has to survive serialization: the name goes into kFaultNames and the reader's error text, the address is read within the largest flash size, and it is written only for badCell. For IDE I'm reusing Verify faults in a helper that applies each distinct address once, because XORing the same address twice would cancel the flip.

The test runs a typical package with a bad cell at 0x12345. It also runs the IDE path with a Verify fault at the image's last byte, kMiB - 1, so the host's verify stops only after every byte has been written. For both paths it checks: the run ends Failed, the revision after is "0000", no success message appears, the flash equals the written image, and flashIncomplete is set.